The Servolog ticket entry and action entry screens still appear on the "still to come" list, so the main window's commands naming frmServologTicketEntry and frmServologActionEntry cannot open them. Maintenance users need both screens reachable so they can log tickets and actions.

Today the maintenance module's registerScreens registers only frmServologFieldEntry and frmServologPM with core::Screens, then installs the field grid hook. The two ticket and action screen names sit in kStillToCome, which probably marks commands whose screens are not yet available. Now that FrmServologTicketEntry and FrmServologActionEntry classes exist, I register each under the exact name the main window's commands use. I follow the same lambda factory pattern as the existing two, rather than building instances up front, so each open gets a fresh form. I also take both names off kStillToCome so the two lists don't disagree.

The registered names must match the command names character for character, or the lookup fails quietly. A test should check that core::Screens resolves both names to non-null screens of the right type, and that no name is both registered and still listed as to come.